The client treats almost any server answer as a success. When the server sends back an HTML error page, an empty body, or JSON of the wrong shape, the station list can be wiped, the stored time-zone offset reset, a saved client choice reported as the text "Error", and some odd car-delete answers counted as done. The UI then shows empty or wrong data with no sign that anything failed. An answer that cannot be read should be treated as a failed request, and the data the app already has should stay as it was. The debug log for failed requests should also stop dumping raw reply bodies as they are.

Right now `ServerApi::onResult` handles a network error by logging the error string together with the whole body from `reply->readAll()` and emitting `requestError()`. Every other reply goes to `dispatch`. That function writes report PDFs or mail results directly. For everything else it builds a `QJsonDocument`, calls the matching parser if there is one, and emits the matching completion signal no matter what came back. The parsers only reject `doc.isNull()`. So an array that arrives where an object is expected gets read as an empty object. A ping answer of `[1, 2]` resets the offset to the default, and `parseBsArray` clears the list for any body. No parser can signal "this is not an answer", so `dispatch` has nothing to branch on.

The fix starts in the reply readers. Each one should say whether the document has the shape it needs. `parsePing`, `parseSetClientAuto`, `parseBsArray` and `parseBs` will return a bool and will require `isObject()` or `isArray()` where they used to check `isNull()`. `parseSaveChoice` will return a bool and write its message through an out-parameter, so the made-up "Error" string goes away. The car answers need three outcomes, not two: done, refused by the server, or not understood. For those I use a `ReplyStatus` of Done, Refused or Malformed, and `ReplyShape::isErrorObject` to spot the server's error objects. For `parseCarDelete`, an empty array is Done and a non-empty array is Refused. An error object is Refused, any other object is Done, and anything that is not JSON is Malformed.

With these return values, `dispatch` can emit `requestError()` when a parser says the reply is unusable, and skip the completion signal. I am moving `dispatch` out of this file rather than adding branches here. The routing table is the part that knows about `Bs`, `Sensor`, the report helpers and every reply reader. Moving it lets this file drop all those includes and keep only the request and network plumbing. `onResult` still calls `dispatch(type, reply)` the same way, so the signals the rest of the app listens to keep their names.

On the failure path, the log line goes through a `loggableBody(type, body)` helper instead of printing `readAll()` raw. A failed report request can carry binary PDF bytes or a large page. The helper probably needs to shorten or summarise bodies depending on the request type, and I still need to settle exactly what it prints for each type. The small `key()` helper in the short-reply reader seems to be shared now, so I drop its local copy. I should confirm the shared one is in scope there.

Some edge cases matter. `parseSetClientAuto` clears `cid`, `client` and `address` before checking the shape, so a rejected reply still leaves those lists empty. I keep that on purpose, because callers should not see stale choices. `parseSaveChoice` must leave the message untouched when it fails. `parseBs` accepts only the empty list among the "empty station" answers, and the station and its sensors must stay unchanged either way. `parseCarResult` treats an object with `id` of 0 as Refused, not Malformed.

The tests should pin down these cases. A ping reply of `[1, 2]` keeps the old date and offset. `setClientAuto` returns true for `{}` and false for non-JSON or an array, and its lists end up empty in every case. `saveChoice` returns false and leaves "unchanged" in place for `[]` and for non-JSON. The station list is replaced only by an array and otherwise keeps its three entries. The car tests need new rows that cover all three statuses.